The shared settings and spool data object does too much behind one lock. The registry settings, the local mailbox table, every queue item operation and the message identifiers all wait on that same lock, so a slow mailbox or queue operation holds up threads that only want a limit or a new identifier. Spool paths are also built by hand from the root in several places. I want the object split into independent parts, each with its own small lock, and every spool path taken from one place. Every result code callers see today must stay exactly the same.

Today CServerSettings keeps everything in one class guarded by a single lock_. This file holds the registry part. LoadRegistry reads the "Tarnhold" section for MaxOut, MaxIn, MaxRetries, RetryInterval, RootPath and the two numbered lists, and returns failure bits. It also holds the getters, SetLocalDomains, which lowercases the first domain or falls back to kPlaceholderDomain, the read-error reporter, Folder, SendQueueCount and message identifier creation. The header comment says item creation, picking, closing and every mailbox operation share that lock. The mailbox code elsewhere is also written as CServerSettings methods taking lock_. A thread asking for MaxOut can therefore wait behind a mailbox open or a queue pick. Unrelated state being coupled this way is the whole problem.

I could simply add a second mutex for the mailbox fields. But the code already falls into four groups with almost no shared state. So I am making those groups their own parts: registry settings, a spool queue, a mailbox store and a message-id maker. Each owns its data and lock. A SpoolLayout on the data root supplies every path. CServerSettings stays as a thin facade. Callers keep one object and one API, and the parts can be tested alone. The parsing helpers, MapRootPath, ReadList and Lower, leave this file with the state they serve.

The facade's job is to keep the established return values while the parts return richer results. CopyItemForRecipient maps Copied, NoItem and Failed to 0, 1 and 2. OpenMailbox returns the index on Opened, -2 for InUse and -1 for NoSuchUser. MarkDeleted turns a bool into 0 or -1. CloseItem returns 0 only when the result is Closed. MakeMessageId(char*, size) returns 0 or 1. CloseItem is the one place that needs a decision rather than a plain forward. A new mailbox message goes to the mailbox store, and anything else goes to the queue, chosen by item.IsNewMailboxMessage().

Edge cases live in what moves out. The buffer check in MakeMessageId rejects a null buffer and anything smaller than kMessageIdBufferSize, and that must survive the move. So must the lowercase-first-domain rule and the placeholder for an empty list or empty first entry. The same goes for RootPath falling back to the data root when the value is empty, and for the list cap of kMaxRegistryListEntries. The queue takes the registry so it can probably follow a configured RootPath. I still need to confirm whether paths come from the layout, the registry root, or both. Initialization order matters too: layout_ must be declared before registry_, queue_ and mailboxes_, since they are built from it. I also want an ApplyConfiguration that sets limits, local domains, the mailbox table and the default mailbox from one CGatewayConfig. That way callers stop doing it piecemeal.

Other code has to follow. Engine::Start builds "queproc" and "stat" from RootPath() and the load log from root / "logs", so those should go through the layout. Engine::LoadRegistry should report failure so Start can refuse to run instead of carrying on. That probably goes with exposing CheckRootPath and RootPathValue on the facade. Whatever reads lock_ or the old private members directly will need a look.

Tests should pin the facade's result mapping for each CopyResult, LoginResult, CloseResult and MarkDeleted outcome. They should check that CloseItem sends mailbox messages and queue items to the right part. They need to cover the message-id buffer limits, the local-domain lowercasing and placeholder, and the LoadRegistry bits for missing keys and list entries. One test should also show that a held mailbox operation no longer blocks a limits read.